When a headset is plugged in but the updater cannot use it, the connection failure screen looks the same as it does when no headset is found at all. This happens when its device node refuses this user because no udev rule is installed, or when another updater already has it open. The screen should state the actual reason and what the user can do about it.

Today applyCheckFailure clears the device fields, decodes the error with ViewTaskError::decode, stores the description in updateErrorMessage and picks a popup. Nothing tells the QML connection screen that the headset exists but is unusable, so it cannot explain itself. I want a separate string property, connectionProblem, that holds the description only when the decoded error says the headset is unusable and is empty otherwise. Reusing updateErrorMessage would not work, because it is set for every failure and is meant for the update flow. For this, decode needs a headsetUnusable flag. It is true for an OperationInProgress error from another updater, and for DeviceNotFound when inaccessibleNode is non-empty.

The property must be reset in clearDeviceFields, as updateErrorMessage is, so a later success or a different failure leaves no stale text behind. The setter returns early when the value is unchanged to avoid spurious notifications. Tests should check three things. An inaccessible-node failure sets connectionProblem to the description. A plain device-not-found leaves it empty. Clearing the device fields empties it again.